The symbol preview pipeline, which is non-GUI code, gets its integer parsing for the scale text from the GUI toolkit layer. The command-line tool and the desktop form also depend on that layer for it. The parser and its user-facing error belong in a shared base layer that any part of the project can use. Their behaviour and messages must not change.

Today renderPreview parses scaleText with Toolkit::strToInt, which comes from toolkit/StrToInt.h. That ties the symbol code to the toolkit layer. The toolkit also carries QWidget-side pieces such as MessageService and Accessibility, so the symbol code is pulled into the GUI layer just for a number parser. The CLI's Options and Picture code has the same dependency, and it also catches or throws Toolkit::UserError. Picture uses Files::FileError as well. I am moving StrToInt, UserError and FileError into a base namespace and directory. In this file the change is the include and the call, which becomes Base::strToInt. Nothing about how it is called or what happens after the scale is parsed changes here.

Every other caller needs the same edit: the CLI, TBarCodeForm, TPrintPreviewForm, the strToInt unit test and the fuzzer. Any leftover include of the toolkit or files headers will probably fail to build, which makes stragglers easy to find, but the build files still need a look too. The existing tests that move along with the parser should keep checking the exact message "'<text>' is not a valid integer value" under Base::UserError.